When no chat history is found, the only ways to load one are passing the file at startup or dragging it onto the window. Users who don't know about drag and drop get stuck. They should be able to pick one or more export files from a normal open dialog, which starts in the download folder.

Every modal dialog goes through the Dialogs interface so tests can answer them. Today it can ask for a message, a question, an error report, an input box and a save path, but not for existing files to open. So the history-drop helper has no testable way to bring up a file chooser. I'm adding an open-files request that parallels SaveDialogRequest: title, the same "Name (patterns)|patterns|" filter format, and a starting folder, where an empty folder leaves the choice to the dialog. The answer is a QStringList, because several files may be chosen and an empty list means cancel. I considered reusing SaveDialogRequest, but its initial fileName doesn't fit, and a start folder does.

Every implementation of Dialogs then needs the new method. WidgetDialogs will wrap QFileDialog::getOpenFileNames, reusing the existing filter conversion. ScriptedDialogs will record an OpenFiles entry and dequeue scripted answers, and return an empty list when none is queued. The small stub dialogs in tests will return empty. Tests should check that the request carries the right title and filter, that scripted paths reach the loader, and that cancelling adds nothing.